Undo in the code editor is too fine-grained: typing a sentence and pressing undo takes it back one character at a time, unless something else closes the step. Typed text should come back in sensible chunks, roughly a word at a time, with a new step after a pause, after moving the caret, at a line break, and at a save. Per-character undo should still be available as an option. Separately, Enter after a block-opening character such as "{" should indent the new line one level deeper. Which characters count should be configurable per language.

Today every call to TypeChar opens its own TUndoGroupScope, ugIndentedReturn for an Enter that will be followed by an indent and ugTyping otherwise. Each keystroke therefore becomes its own undo step. The smoUndoByChar option only makes sense if the default groups characters, so I need to track a typing run across calls. Auto-indent on Enter copies the leading blanks of the current line. If that line is empty or blank, it takes the indent of the nearest line above with text. Nothing looks at what the caret follows.

For grouping, I want to reopen the previous ugTyping group through undo_.ReopenGroup rather than open a new one. That way the log itself holds one step, and I don't have to merge steps afterwards. A new JoinsTypingRun check decides whether a character may join. It refuses if smoUndoByChar is set or no run is active. It also refuses if there is a selection, or if the caret is not where the run ended. It refuses if undo_.State() differs from the state recorded when the run ended, which catches other edits and undos, or if the log sits at its clean point, which catches a save. Enter, offset 0, a preceding CR, and a gap longer than kTypingPauseMs on a clock all refuse as well. The clock is injectable through typingClock_, with steady_clock as the fallback. Word boundaries follow the usual rule: a break only where a word character comes after a non-word one. I treat bytes of 128 and up as word bytes, so multibyte UTF-8 never splits a run. If ReopenGroup fails, the character simply starts a fresh group.

Recording the run's end is subtle. It has to happen after the ordinary scope has closed, so that the recorded State() names the log as it is left. I make the group a std::optional declared after a small guard object. The group is then destroyed first, and the guard's destructor runs after it. The guard ends the reopened group with EndGroup when there is one. It marks the run active only if TypeChar reached its end, and it stores the caret, state and time. A typing_ flag is set for the duration, so SetSelection can end the run on any caret move except those caused by the edit itself. TextState must also end the run. Otherwise text typed after naming a state for a save would fold into the step that state sits inside.

For block openers, I find the last non-blank character before the caret that lies past the leading blanks, and check it against a configurable string of opener characters, empty by default. The requirement that it lie past the leading blanks keeps a blank-only line from qualifying. When it matches, the indent is forced even with no leading blanks, the search upward for a blank line's indent is skipped, and IndentWidth() is added. I still need to check what IndentWidth returns now that an indent step of 0 means the tab width. The fill keeps going through the nested ugTyping scope.

Edge cases to keep straight: TypeChar returns early for read-only before the guard exists, so a run is left alone there. A selection replaced by a typed character never joins. A space after a word joins that word's step, while the next word starts a new one.

Tests with a fake clock should pin down the following. "foo bar" undoes as "bar" and then "foo ". A pause longer than kTypingPauseMs, a caret move, an Enter, or a TextState call each splits the run. smoUndoByChar gives one step per character. Enter after "if {", with or without trailing blanks, indents one level past the line's own indent, while a line holding only blanks does not.